The archive-open dialog shows only English text, whatever language the application runs in. This covers its title, which the engine supplies as "Select archive to open", and its four file-type filters ("All ZORV archives", "Standard ZORV archives", "Self-decrypting archives", "All files"). Translators never see these strings, so a localized build still shows them in English next to translated windows. I want the title and filter descriptions to be extracted for translation and shown in the user's language. The file patterns the filters match on must keep working.

Right now chooseArchiveToOpen builds the QFileDialog with QString::fromLatin1(kOpenArchiveDialogTitle) as its title. It fills the name filters by converting each entry of kFilters the same way. Nothing is ever marked for lupdate or passed through a translator, so the text stays English. The other windows in this effort (AboutWindow, MessageBoxWindow, ArchiveInformationWindow) get the same treatment. I'll follow their pattern: mark the strings with QT_TRANSLATE_NOOP under a fixed context, here "ArchiveFileDialog", and translate them at runtime with QCoreApplication::translate in that context.

kFilters is a plain static array, so QT_TRANSLATE_NOOP fits it. tr() can't run at static-initialization time, and the table has to keep its order to match ArchiveFileFilter. The title is harder. kOpenArchiveDialogTitle belongs to the engine and I don't want to touch engine code. So I'll add a separate marked copy of the same English text, "Select archive to open", under [[maybe_unused]], just so lupdate collects it. At runtime the engine's own string is the lookup key. That only works while the two texts match exactly. If the engine wording changes, the lookup quietly falls back to English. A small translated() helper keeps the context name in one place.

Translators have to keep the "(*.dat *.DAT ...)" pattern part intact. QFileDialog parses the patterns out of the filter text, so a translation that changes them would break filtering. The patterns also list both cases on purpose. A test should load a translator with a known translation and check that the dialog's title and name filters come back translated, with the filters in order. It should also confirm the marked title is still identical to kOpenArchiveDialogTitle.